Destroying a port interface subclass while a reply or fragment time-out is firing can run a timer callback that makes virtual calls into a subclass part already torn down. Destruction must stop time-outs, sends and incoming data before any subclass part goes away.

Right now only the CUpdateInterface destructor shuts things down. It takes m_Lock via LockForDestruction, closes it so a waiting timer callback gives up, and deletes the timers, which waits for running callbacks. By then, though, CIPInterface, FakeInterface or EchoPort has already run its destructor. So a time-out that fires during that window calls virtual operations on a half-destroyed object. The base destructor cannot fix this alone, because it always runs last.

I plan to move that body into a protected, idempotent CloseProtocol(), guarded by an atomic m_bClosed exchange. Every subclass destructor will call it first, and the base destructor will still call it as a fallback. EchoPort must close before stopping its reader thread. Closing deletes the timers, so the Start/Stop timer helpers get null checks. Closed m_Lock should already keep callers away, so the checks are only a backstop. A test should destroy a subclass while a time-out is pending and expect no subclass call after close. It should also check that sends and data arriving after close do nothing.